The settings panel of the PC touchscreen has no way to open the button ordering window ("Knoppen indexeren") or the reaction window ("Reactie knoppen"), and no "Scherm reinigen" option. Operators need all three from the settings bar. While either editing window is open, incoming bus messages must not trigger reactions (such as shutting the PC down) until the window closes. Cleaning should cover the whole screen in black for one minute with an explanatory message and a countdown ("01:00", then "0:59" down to "0:1"), then restore the screen on its own.

Today the constructor of TPCTouchscreen builds the settings panel with the navigation mode buttons ("Wijzigen", "Verwijderen") and the "Aanmaken" button. It has a single one-second m_pressTimer driving tick(), which handles the PressCounter effects. Nothing in the panel reaches the indexer or reaction windows, and there is no cleaning mode. Those windows are owned by the application's window registry, not by the touchscreen, so the screen has to ask for them through its hooks struct. The natural shape is two more std::function members in TouchScreenHooks, showIndexer and showReactions, set up in addPCTouchscreen to call context.windows.show with WindowId::PCTouchIndexer and WindowId::PCTouchReact.

The button handlers call m_incoming->setStopIncoming(true) before invoking the hook, through the existing call helper, which probably tolerates an unset hook. This matters because a reaction row with PCFunct "Afsluiten" would otherwise shut the PC down while someone is editing the reactions. The windows call editingWindowClosed() when they close, and that resumes incoming handling. I suspend before showing, so no message can slip in between.

For cleaning I use a separate m_cleaningTimer at 1000 ms rather than piggybacking on m_pressTimer. tick() feeds PressCounter, which decides about the saver and the settings panel, and I don't want the cleaning countdown coupled to that logic or affected by whether the press timer is running. startCleaning hides the settings panel. It lazily builds pnlCleaning, a black widget with white text holding three explanatory labels and lblCleaningCount. It then resets m_cleaningElapsed, sizes the panel to rect(), shows and raises it, and starts the timer. The countdown text comes from a free function cleaningCountdown next to PressCounter, with kCleaningSeconds = 60. It returns "01:00" at zero or below and otherwise "0:" plus the remaining seconds, unpadded and clamped at zero. The mixed format looks odd, but it is exactly what the screen is meant to display, so the function reproduces it rather than normalising it.

Edge cases: pressing clean again while the panel is already built reuses the widgets and restarts from a minute. cleaningTick returns early if the panel was never built or is hidden, so a stray timeout after the panel closes does nothing. After the 60th tick the timer stops and the panel hides. Because the panel is raised over everything, touches during cleaning land on it and do not reach the navigation buttons. The header also needs the new slots and members, initialised to null and 0.

The test should call startCleaning and find pnlCleaning and lblCleaningCount by object name. It checks "01:00", then "0:59" after one tick and "0:1" after 59 ticks with the panel still visible, and the panel hidden after the 60th. It then clicks btnReactions, posts a reaction row mapping a "Set" to "Afsluiten", and feeds the message in. No ShutDown should happen while the window is open. After editingWindowClosed(), the same message should cause exactly one ShutDown with writeTables as the last hook logged.